When a report section fails partway through, the report file is left with a fragment of that section on disk. Worse, a section that starts a new report empties the old report before anything is written, so one failed write can lose a good report and leave a broken stub in its place. Each section should reach the report file whole or not at all. A section that cannot be written should leave the report exactly as the earlier sections made it. A path that cannot be opened should still be skipped silently, and a write failure should still be reported only once per report.

Today every writer in CReportOut calls Open with an fopen mode. WriteInputSection and WriteText use "wb" and the others use "ab". Put then converts each UTF-8 piece to code page 936 and fwrites it straight to m_file. Close calls fclose and raises one alert per report if anything failed. Because the bytes go out piece by piece, there are two problems. A conversion or fwrite failure in the middle of a section leaves the earlier pieces of that section on disk. And "wb" truncates the existing report at open time, before we even know whether the new content can be written.

I want to stop streaming. Open resets an in-memory buffer, m_section as an optional string, and records whether the section replaces the report or appends to it (an enum Section with created and appended). Put only appends converted bytes to that buffer, or sets m_writeFailed if conversion fails. Close is the one place that touches the disk. If nothing has failed, it hands the whole section to cadwin::ReplaceFile for a created section or cadwin::AppendToFile for an appended one. A created section then replaces the report only once its bytes are complete. For an appended section, the report should be replaced by one holding the old content plus the new section. That way a section that cannot be written leaves the report as it was.

The other writers in the project that replace a file each carry their own temporary-file-and-rename code: the DXF writer, the DOCX writer through libzip's own path handling, and the prepared-text generator with its ".part" file. They should all move onto cadwin::ReplaceFile. The report then shares one tested path with them instead of getting a fourth copy. AppendToFile needs to sit next to ReplaceFile and behave the same way. The returned Replacement has to say whether the target could be opened at all and whether the whole write succeeded, and it should carry an errno for callers such as the DXF writer that print a message.

The opened flag matters for one edge case. A path that cannot be opened, for example because the user cancelled the path dialog, used to make Open return false, and the writer returned without a word. Now Open cannot fail, so the writers call it unconditionally. Close has to return 0 silently when the file was not opened, before the alert logic runs. m_writeFailed is taken and cleared with std::exchange, so one section's failure does not carry into the next. m_failureShown still limits the alert to one per report. If conversion fails, nothing of that section is written, where before the pieces ahead of the failure would have landed.

In the header, m_file gives way to the optional buffer and m_sectionAppends, Open becomes void, and the file comment should state that each section reaches the file whole or not at all. The writers' bodies stay the same apart from Open no longer guarding them.

Tests should pin several things down. A created section replaces an existing report, and appended sections accumulate after it. A section whose conversion fails leaves the file byte-for-byte as before and shows the alert. A write failure on an existing report keeps its earlier contents. An unopenable path returns 0 with no alert. Two failing sections in one report produce only one alert.